Getting from the start screen to the main menu feels slower than it should. Work meant to begin as soon as a window has first painted, such as loading the menu's pictures, is held back an extra turn of the event loop, because every caller gets the same double delay, even though only a few jobs need it. Clicking start also writes the display setting to disk before the menu is shown. I want the first-paint helpers to run their action right after the paint. Only the jobs that truly can wait, such as the window icon and the settings write, should be pushed back.

Today FirstPaintWatcher sees the first paint of the watched window, removes itself as an application event filter, and then nests two QTimer::singleShot calls on qApp. The action therefore runs two turns of the event loop after the paint. The window is held in a QPointer, and a needsWindow flag decides whether the action is dropped when the window has gone. AfterFirstPaint passes false, so its action runs regardless. AfterFirstPaintOf passes true. The second turn was meant to let the rest of the frame be handled first. But it applies to every caller, including the one in PlayGame that starts the menu pictures, and that work is exactly what should start as early as possible.

I want the watcher to do one thing only: run the action after the paint event. A single singleShot with the window itself as context object does that. Qt then drops the pending call if the window is destroyed, so I no longer need the QPointer or the needsWindow flag, and the constructor loses its third argument. One consequence is that AfterFirstPaint now also drops its action if the window goes in that single turn, where before it ran anyway. I need to update the header comments for both functions so they no longer promise the extra turn or describe the old window rules. The comments should describe only what is left.

The extra turn moves to the callers that need it. ShowIconOnWindows becomes ShowIconOnWindowsSoon and wraps its icon loading in its own singleShot on qApp. That way the icon still comes after the work started behind the first frame, in both the at-menu path and the start-screen path. In StartScreen::startGame, writing SettingKey::DisplayConf also moves to a singleShot on qApp after close(). It captures the settings by reference, since they outlive the screen, and it comes with a QApplication include.

A test should pin down several things. An action registered with AfterFirstPaint or AfterFirstPaintOf runs exactly once, one event-loop turn after the first matching paint, and not before the paint reaches the screen. Destroying the window before the timer fires drops the action. For a window that never paints, the watcher is still cleaned up by its parent: the window for AfterFirstPaint, and qApp for AfterFirstPaintOf.